When an inflow is given, the water balance appears in the window, but the picture caption and the printed report ignore it. A saved picture shows only the mode, the parameters, the clock and the phase times, and the report says nothing of where the water went. Both should carry the inflow inputs as typed and the balance of the current run. The report should also give a kept run's balance, named by its Q₀, so two runs can be compared on paper.

Today pictureCaption builds its lines from the mode, two parameterRow lines and timeLines, and keptRunLines is the only thing the report says about the evaluation beyond the panel. The tracker already exposes balance() as an optional, plus inflowTexts(), and kept() returns a pointer to a KeptRun that may carry its own balance and inflowTexts. So the fix is to format these, not to compute anything new. I will reuse inflowLines and balanceLine from balance_text with numberFormat(), so the caption, the report and the panel all read the same. parameterRow must now dereference kParameters[i].box, because that member has become a pointer. The report painter has the same fix.

In the caption, I append the inflow lines and one balance line only when balance() holds a value. Without an inflow, the caption stays exactly as before. For the report, I add balanceReportLines, which returns empty when there is no balance, so the painter can skip its heading "Vazão e balanço hídrico" entirely. The current run is labelled "atual:". A kept run gets a line only when kept() is non-null and its balance is set. A run kept before any inflow was typed adds nothing. I name the kept line by Q₀ from its own inflowTexts, since the inflow is the input that most often differs. Tests should pin down three things: an empty result and an unchanged caption with no inflow, the presence and order of the lines with an inflow, and the kept line appearing only when the kept run has a balance.